The main window is meant to open maximised when it was maximised at last close. Sometimes it does not, because the system can replace the first show command with the one from the program that launched it. A minimised or hidden start must still be respected.

Today FirstShowCommand turns SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT into SW_SHOWMAXIMIZED when startMaximised_ is set, and WinMain passes the result to RunMainWindow. The first ShowWindow call in a process is special, though. The system may apply the launcher's startup show state in place of what we pass. So guessing the final command up front is unreliable: our maximise can be lost, and a launcher's minimise can be misjudged. I'll replace the guess with ShowAtStart. It first shows the window with the command we were given and lets the system have its say. Then it looks at the actual state: if startMaximised_ is set and the window is visible and not iconic, it shows it maximised. Finally it calls UpdateWindow. It returns early on a null window.

Because ShowAtStart now does the showing, WinMain calls it and then RunMainLoop, which only runs the loop; that function's existence still needs a look. The tests should check four starts. Not maximised with SW_SHOWNORMAL stays normal. Maximised with SW_SHOWNORMAL or SW_SHOWDEFAULT ends zoomed. Maximised with SW_SHOWMINNOACTIVE ends iconic, not zoomed. A rejected saved place must not end zoomed.